Stopping a shoot can leave a move that has already ended but whose end notice has not yet arrived, and that late notice then drives the next shoot. Separately, when the plug-in loses its turntable, the sequence has no way to finish quietly with a message. Both should end cleanly.

Today ShootSequence::stop() calls control->stopsSpinning() before and after the move back to 0. That is the controller's own stop. The header note already warns that a notice of the end of a move may still be on its way. If that notice lands after stop() returns, it probably advances or restarts the next shoot. The driver's stopRotation() waits for the rotation thread to finish, including its final end-of-move call to the owner. So I use stopRotation() in both places, and any pending notice is then delivered before finish(). The direct LxTurntableHardware::stopsSpinning() call and the rotateDeviceToAngle(0.0f) call stay as they are.

One edge case: on a chip whose writes fail, stopRotation() can block for up to CHIP_LOST_AFTER. That is acceptable for a stop. For the lost-turntable case I add abandon(message). It calls finish(false, message) only while running and asks the plug-in for nothing, since the device is no longer trusted. The plug-in's handling of hasLostChip() still needs wiring to call it.

Tests should check two things. After stop(), a late end-of-move must not start the next shoot. And abandon() on an idle sequence must do nothing.